The save/load slot picker can't be shown like the other tool windows. It has its own logic for pages, slot buttons and overwrite confirmation, but the host can't list its controls, forward clicks to it, or tell when it has closed. A reader or scripted driver also can't pick a slot by number. Please make the picker a full tool window named "TFfile" with its usual caption. It should expose its page label, mode picture, four slot buttons, page slider, arrows, cancel button and all 80 captions. Saving over a used slot should still ask the overwrite question.

Today SlotPicker is a standalone class. It tracks mode, page, open state, the chosen slot, captions and which slots are used, and it has Press, AnswerOverwrite, SetPage, PreviousPage, NextPage and Cancel. Press reports AskOverwrite when saving into a used slot, and the caller must answer it. Nothing ties this to the host's window model, so the host can't render it or drive it. I'll make it derive from ToolWindowModel and mark it final. That brings in platform/host.h and overrides for formName, caption, width, height, controls, act and closed. closed is simply !open_. The caption comes from kSlotPickerCaption, and the size is fixed at 520 by 320.

The overwrite prompt is the hard part, because act can't return a question to the host. I'll inject a callback, Question, which is a std::function taking the UTF-8 text and the caption and returning true for OK. A private PressAndAsk presses the button. If the result is AskOverwrite, it asks the callback and feeds the answer to AnswerOverwrite. With no callback set, the answer is Cancel, which keeps the slot unwritten. act maps the control names: "TkBtn6".."TkBtn9" press the slot buttons, "TrackBar1" sets the page, "TkBtn1" and "TkBtn2" step back and forward, and "TkBtn5" or "cancel" closes. An extra "slot" action takes the value N, rejects invalid slots, turns to N's page first and then presses that slot. act does nothing once the picker is closed. The Captions list has no area of its own. It is there so a reader can page through all 80 captions as UTF-8.

Tests should pin down the form name and caption, the label text after moving the slider, and the slider's value and maximum. They should check which mode picture is visible, and that empty slots are disabled when loading. They should check the count of 80 list lines, that the arrows change the page, and that cancel closes without a slot. A table of cases should cover loading, saving and confirmed or declined overwrites, plus an out-of-range slot. It should count the questions asked, check their text, and check the page and closed state that result.